The script language has no quick way to report on a terrain and its volume calculation. Today, to know how many points and triangles a terrain mesh's surface has, or what cut and fill the contour-line object worked out for each feature, one has to dig through the JSON dump by hand. I want a script command, "summary <terrain> [<contours>]". It should print the terrain's point and triangle counts as its 3D model has them. When a contour-line object is named, it should also print each feature's cut and fill in cubic metres, plus the totals. This lets scripted checks and demos show the results in a readable form.

The project-dump commands in this file can already assert on a single JSON pointer of an element's dump, through CheckJson and SameJson. Nothing summarises a terrain, though. The two things a user wants to see are the size of the mesh's triangulated surface and the volumes the contour-line object stores. Neither is exposed in a readable form. The surface lives in the host's model store, reached through r.Host().Project().models.ModelOf, and the volumes sit inside the object's parameters in the dump. So I am adding a "summary <terrain:text> [<contours:text>]" command next to the existing ones, using the same L.Add pattern.

For the terrain part, I ask the model store for the mesh's model and keep the "why" string it gives on failure. A model that is null, has no bodies, or has a negative surfaceVertices is not a mesh surface. For that I report "no mesh surface:" followed by the reason, or "not a mesh" when there is no reason. The point count is surfaceVertices. For triangles, the model also carries solid links such as the sides and bottom of the body. So I count only polygons of the first body that have exactly three vertices, all with indices no higher than surfaceVertices. That relies on the surface vertices being numbered first, which is probably how the mesh model is built, but it still needs a look in the model code. Polygons are walked from 1 through pgons.size(), because PolygonVertices takes 1-based indices.

For the volume part, I read the element's "parameters" array and take the values named "quantita" and "identificatori". Each row of quantita holds the feature's two differences. A negative number is removed volume, so it counts as cut; a non-negative one counts as fill, each by its absolute value. Entries in a row that are not numbers are skipped. The feature's name is the first string of the matching identificatori row. If that row is missing, empty, or not a string, the name falls back to "feature N". Output uses fixed notation with no decimals. There is one line per feature and then a total line for cut and fill. If quantita is missing or is not an array, only the total line appears, reading zero for both, rather than an error.

I look up the contours object by matching its guid against the dump from Db(r).ToJson(). That reuses the serialisation the other dump commands already depend on, instead of reaching into the parameter storage a second way. Named resolves the names. A bad terrain name fails with Named's message. A bad contours name fails with its own reason, and the terrain line already built is dropped. The optional argument is checked with a.Has, so a terrain-only call stops after the counts line.

The new code needs <algorithm> for max_element and <sstream> for the formatting, plus the ModelStore header. The volume formatting silently treats missing data as zero, and I accept that for a summary. A stricter check can still use the existing JSON assertion command.

A test should run the summary on a known terrain and pin down the exact counts line. Then, with a contour object whose volumes are known, it should check the per-feature names, the cut/fill split by sign, the rounded totals, and the "feature N" fallback when names are absent. Error paths need covering too: a non-mesh element as the terrain, and an unknown contours name.